The Fast Infoset writer spends too much time on each element of a large document. Most elements are leaves that hold a single value, yet each one still pays the full bookkeeping of an element with its own namespace scope. Repeated element names and repeated short values such as true, false or small numbers are also found by slower lookups than they need. On top of that, every indexed value is stored twice in the writer's private vocabulary. The writer should produce byte-identical output with less work per element and less memory per indexed value.

Today every StartElement pushes a CXmlWriterContext and every EndElement pops it, and the root is no exception. The name lookup calls ElementPrefixFor on every start, which compares the namespace and the scope's default namespace. It then goes through CachedNameIndex, which probes a cache of three full strings per entry. A namespace token from LastElementPrefix lets it skip some of those comparisons. Character chunks and attribute values hash the text and go into the index map. New values are added through CFIVocabulary::AddString, which fills both the map and a string table. The small helpers are separate functions, and they run several times per element.

The main cost is the context push and pop for elements that never need a scope. A leaf shares its parent's namespace map anyway. It only needs its own scope when a child starts or when a namespace is declared on it. That declaration can come from SetDefaultNamespace, from AddNamespace, or from PrefixFor generating a prefix. So I keep a leaf as three flags: leaf, start tag open, and attributes written. m_pContext stays the parent's while the element is a leaf. In every one of those situations I turn the flags into a real context through GiveLeafAScope, before anything else touches the scope. The root always gets a context. CloseStartTag, WriteElementStart and EndElement must then read the leaf flags instead of the context whenever the element is a leaf. EndElement on a leaf only clears the flag and does not bump m_scopeVersion, because the leaf declared nothing. WriteElementStart treats a leaf as never the root. WritePendingElement gets a short path for a leaf that has an index, no attributes and no declarations.

For element names I replace the token scheme with a direct-mapped memo. It is keyed by the local name's address and confirmed by the name's characters, which are stored inside the entry, up to kElementMemoChars in total. The memo also checks the current scope and m_scopeVersion, so any declaration makes its entries stale. On a hit I skip ElementPrefixFor entirely. That is correct because a hit means the index is non-zero, and the prefix is then never written. On a miss I remember a pointer to the prefix in m_pElementPrefix, which WriteQualifiedName uses. ElementPrefixFor then no longer needs m_lastToken. Attribute lookups keep the probing cache, now specialized as AttributeNameIndex and compared by text only. I still need to add the CurrentScope helper to the header and check that it returns the namespace map in force, the parent's one for a leaf.

For values I put a CFIShortKeyCache in front of each value map, one for attributes and one for chunks. It holds keys of up to seven characters inline, so a repeated true or 0 is confirmed in a single entry. I also stop filling m_attributeValues and m_characterChunks. The writer only looks values up and never reads them back by index. The new index is map.size() + 1, and nothing is inserted once the map reaches kMaxTableSize. I still need to check that no other code reads those value tables or counts them, for example to share the vocabulary.

Marking the hot helpers inline keeps them out of the interface functions' call overhead. The element-name memo also needs the new cwchar include for wmemcpy.

Tests should compare output byte for byte against the current writer. They should cover documents of leaves with values and with attributes, and a leaf that declares a namespace or gets a generated prefix for its own name or an attribute. They should also cover mixed content, where text follows a child, and empty elements. Names longer than the memo limit and the same name under different default namespaces need cases too. Finally, repeated short values, values at the max-add-length bound, and a value table that has reached its size limit should all produce the same bytes.